Once a year's return has been filed, the journal still lets entries be corrected or deleted exactly as before, and nothing records why. The user needs a way to mark the year as filed. After that, every change should carry a reason, and the history should be able to list only the changes made since filing, so later corrections can be explained.

Right now OnActionClick confirms a delete and then calls CarryOut straight away. Nothing on JournalScreen tracks whether the year is filed. The history screen can filter by date and row but has no way to pick out what changed after a return went in. So I'm adding a button and a bold label next to historyButton among the JournalScreen list tools. The label shows when the year was filed. OnFiledClick sets the mark. ShowFiled refreshes the label, and YearOpened has to call it because the mark belongs to each year.

I'm putting the gate in one place, WithReason, which takes the change as a callback. Before filing it runs the change and asks for nothing. After filing it asks for a reason, and if the user cancels it returns false so the caller stops before WatchNegative and ResetInputRow. Scattering "is filed" checks through each action would be easier to get wrong.

The history screen gets a "since filed" view. It finds the filed log entry with FiledEntryNumber and tells the user when there is no mark yet. Tests should cover these points. No reason is asked before filing. A cancelled reason leaves the entry unchanged. A newly opened year shows its own filed state. The since-filed filter lists only entries after the mark.